The HTTP client tests trip the static analyzer. Sizes such as 300 * 1024 and 1024 * 1024 are multiplied as int and then widened to a size. I want these tests to pass the analyzer cleanly, like the rest of the suite, without changing what they check.

Today the large-body test builds its facepic padding with std::string(300 * 1024, 'Q'). The oversized-answer test passes 1024 * 1024 to Fault::OversizedAnswer. Both products are computed in int and only then converted to a size type. The values fit easily, so nothing misbehaves, but the analyzer flags an int multiplication whose result is widened. The right fix is to do the arithmetic in std::size_t from the start by writing the first operand as std::size_t{300} or std::size_t{1024}. A u suffix, like the 1024u * 1024u already in the response-size check, would still leave the product as unsigned int, which is probably narrower than size_t. A cast around the whole product would only hide the warning.

The resulting values must not change. The body is still 300 KiB of 'Q' after the prefix, and the fault still yields 1024 * 1024 bytes, which is what the size assertion compares against. The body line gets longer, so I'll wrap it to stay within the column limit. The same pattern appears in the simulator's chunk and the 200 KiB facepic in the operation tests. Those get the same treatment, along with the other lint fixes there: raw string literals, one declaration per line, and csignal instead of signal.h. That way the whole suite comes out clean together.